Several sources are not laid out the way the project's formatter would lay them out. Wrapped declarations, calls and ternaries break at odd places, and one include sits alone in its own group. Running the formatter therefore rewrites these files. Every source should already match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this header, the declaration of kNakshatraFacts breaks before the variable name. Joined onto one line it comes to exactly 100 characters, which fits a 100-column limit. The break therefore looks like hand formatting, or a formatting pass made under a different limit. Elsewhere the same mismatch appears in other ways. A ternary's second branch is aligned under its question mark when the whole ternary could fit on a continuation line. A long call chain in writeNote stays on one line. atlas/PlaceJson.h stands apart from the other atlas includes instead of being sorted among them.

I will reformat these spots to the formatter's output rather than editing each one by eye, so that the layout rules are applied the same way everywhere. Nothing here should change behaviour: no tokens change, only whitespace and include order. Moving PlaceJson.h among the other atlas headers is probably harmless, but I still want a clean build to confirm that no header depends on include order. The useful check is the build itself, plus a formatter dry run that reports no further edits for these files. The exactly-100-column line is the edge case worth watching in that run.